A simulation's saved time steps stay tied to it by the paths of the objects it references, not by what those objects are. If someone replaces a referenced object with a different one under the same path, the project still loads the old time step as the simulation's state. It also still records that step as its own when saved. The result is a state computed on objects that no longer exist, presented as current. This needs fixing so that such a state is not taken as the simulation's own, neither on load nor on save. Projects saved by earlier builds must keep loading as before.

Today the digest of the saved values compares the references by the text of their paths. So a run under one object and a later save naming a different object at the same path look identical. `AfterLoad` binds the series, sees the saved values and takes the state of a gone run, and nothing there asks whether the referenced objects changed. `RecordToSave` goes straight into the `SW_RecordChoice` logic and records whatever time step is held or saved. The digest itself is being extended elsewhere: after a "+", it carries the saved data of each referenced object, whatever its path. What this file needs is a way to act on that.

I'll ask `ObjectsDifferFromRun`, with `held` true, whether the run's values file named other objects than those held now. It answers false when the values file tells nothing, such as a run under unsaved values or one from an older build. That keeps old projects undisturbed.

After load, if there is a project directory and a current time step, and the objects differ, I capture the step name first and then call `HoldRelease`. Capturing first matters because holding probably clears the step. I then warn that the release is held at 0 s. If the answer cannot be read, I leave the loaded state alone. A "Continue" reads it again before writing anything, so nothing is lost by waiting.

In `RecordToSave` I check the same thing before building the choice. An unreadable answer propagates as a failure, because a save must not guess. When the objects differ, the save records an empty time step, whoever holds it. I emit an INFO message only when something is actually dropped, meaning a current step exists or a non-empty `LoadTimeStep` was recorded.

`GoneRunNotOwn` compares the run's values digest to the saved one by plain string equality. With the new digest format, a run from an earlier build would be misjudged as not its own. `SameSavedValues` therefore has to accept an older digest of path text as long as that text still matches what the file says. The header needs declarations for the new helpers. `SavedValuesDigest` and `ValuesDifferFromSaved` move out of the other file, probably into the inputs file the header names.

Tests should cover four cases. First, replacing a referenced object under the same path, then loading, gives the warning, a held release and an empty recorded step on save. Second, an untouched project loads and saves its step as before. Third, an old-build project with matching path text is still treated as its own. Fourth, an unreadable values file makes the save fail rather than write.